Importing an archive only picks up BMS and BME charts inside it. Charts in the other formats the player now reads (BML, PMS and bmson) are silently skipped, though the same files import when added loose. Archive import should find every chart format the player supports.

Today SeekArcAdd asks the archiver for members matching "*.bm?". That already leaves out every .pms and .bmson file. The listing then goes through chartMembers, which probably filters it with the local isChartName, and that check accepts only the BMS and BME extensions, so a .bml member that passes the pattern is probably dropped too. Loose-file import is being widened to .bml, .pms and .bmson, so archives would lag behind unless this changes.

I don't want to keep a second extension list here that drifts from the rest. I'll drop isChartName and take the recognition from chart/chartformat.h, the same place the player gets a chart's format. The listing pattern can't express ".pms or .bmson" as one glob, so I'll list "*.*" and let the format check do the filtering. That means non-chart members such as sounds now come back from the archiver and must be rejected. Same-named charts in different folders still need the existing renaming. A test should build an archive holding .bml, .pms and .bmson charts alongside a .wav, and check that exactly the three charts are imported.